The About box shows the version and the edition, but not where this copy keeps its books. Now that the books can live in a per-user folder rather than beside the program, users and support staff need to see that folder there, and be able to copy it.

Today frmAbout builds labels for the version (G.AppVersion), the edition (G.AppEdition), the web site and the copyright notice, and lays them out in one vertical stack. G.AppPath used to be the program folder, but it now means the books' folder and is set before frmMain is built. So the dialog is the natural place to tell the user which folder holds their data. I add a label "账套文件夹：" followed by G.AppPath. I put it after the edition and before the site. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I make the text selectable with the mouse so it can be pasted into a file manager or a support mail.

The aboutBox test sets G.AppPath to a Linux home path with Chinese characters in it. It then checks that a label reads exactly "账套文件夹：/home/店主/.local/share/jxc/". This pins both the label text and the trailing separator. On Linux the native separators leave the path unchanged, so the exact comparison holds. The existing checks for the version, the edition and the web site stay as they are.